The aria2c RPC secret is always the built-in default unless code sets it through the options. Users cannot choose their own. The secret should come from the program's stored settings, as the string "RpcSecret" under Software\YRV. When that setting is unset or empty, the built-in default should still apply.

Right now the Aria2Service constructor copies secret_ from Options::rpcSecret. That field defaults to kDefaultRpcSecret, so only a test or a caller of SetOptions can change it. Options is meant to hold seams for testing and for the time before the payload ships aria2c, so a user-facing value does not belong there. I'll drop the field and read the secret in the constructor from the settings store: the string RpcSecret under Software\YRV. If the read fails or the value is empty, it falls back to kDefaultRpcSecret. If the UTF-16 to UTF-8 conversion returns null, it falls back as well. The converted buffer has to be freed afterwards. The comment on the constant should say where the secret comes from.

The tests currently pass a random secret through options.rpcSecret. Instead, they should point SettingsStore at a temporary settings.json and write the secret there. They should also reset the path in TearDown. The secret should keep its odd characters ("$:x") so the test still checks that an unusual secret survives the path from stored setting to the aria2c configuration and RPC calls.